When someone pastes text containing a line break into a recipient, the subject, or the account's name or organization, the stored outgoing message gets an extra header line. The send queue then acts on that line: a pasted "Bcc: " line sends the message to whoever it names, and a pasted "cc:" line adds a recipient. A NUL character cuts the stored message short. Every value placed in a header line of the stored message, and in the mailbox copy's subject and sender, should stay on one line, so the header block contains only the lines the program itself writes.

OutgoingLayout::BuildMessageText writes the header block as plain strings: "From: " with the user's name and address, one line per To, cc and Bcc entry through AddAddressLines, Date, Subject when it is not empty, Organization and X-Mailer. After these come an empty line and the body. Each value is concatenated in unchanged. An entry of the form "address|Name" is split at the first bar, so a CR or LF in either half goes straight into the stored text. When the text is read back, for example by ReadStoredText, whatever follows that break looks like a header line of its own. StoreCopy does the same with Msg_Subject and Msg_From for the mailbox copy.

I'll add a small helper that turns every CR, LF and NUL in a value into a space, and apply it wherever user-supplied text goes into a header line. That covers both halves of an address entry, the whole entry when there is no bar, the user name, the From address (whether it is given or built from User.ID and POP3.Server), the subject and the organization. In StoreCopy it also covers the subject and indexFrom. I'm replacing these characters rather than deleting them so that words on either side stay separated. I'm not rejecting the input either, because a pasted value should still be sent, not produce an error. A CRLF becomes two spaces, which is harmless. The Date line is built by the program and the X-Mailer text is fixed, so I'm leaving both alone. The body lines come after the blank separator and aren't header lines, so they stay as they are.

A possible edge case is text that already contains a colon after the break. Once the break is replaced, it is just part of the display name or subject.

The test needs two To entries, one with a bar and one without, each carrying an embedded "\r\nBcc:" or "\ncc:", plus a subject containing LF and CR. It should check that no built line contains CR or LF, and pin the exact To and Subject text. Reading the text back with ReadStoredText should give two To entries and empty Bcc and Cc. Storing a copy with indexFrom "Bob\r\nX" should give Msg_From "Bob  X", and the stored subject should contain no newline.